The club library backend does not build. A prepared-statement failure path calls the database's failure handler with an extra message argument that the handler does not accept. Separately, the PostgreSQL library code and the file-import code each define a file-local translation-context constant with the same name inside the same library namespace, which can clash when sources are compiled together. Both need fixing so the library compiles again. The user-visible error messages and their translation contexts ("ClubLibrary", "LibraryImport") must stay exactly as they are, so existing translations keep matching.

In the PostgreSQL backend, every user-facing error is a `Message` built from a file-local `kContext` set to "ClubLibrary", a `QT_TRANSLATE_NOOP` text and its arguments. `PostgresDatabase::fail(PGresult*)` takes only the result. It reads the error message from the result, or from the connection when the result is null, and clears the result. If the connection is down or the SQLSTATE starts with "08" or equals "57P01", it throws the "connection … was lost" error. Otherwise it throws "Club library error: %1", as `LibraryConflict` for "40P01" or "40001" and as `LibraryError` for anything else. The cursor's prepare step, however, calls `db_.fail(prepared, "Club library error")` with a second argument that no signature accepts, so that translation unit fails to compile.

The fix for the call is to drop the string and write `db_.fail(prepared)`. I could add an overload or a defaulted prefix parameter so the call compiles as written, but `fail` already puts "Club library error: %1" in front of the reason. A caller-supplied prefix would either be ignored or produce a doubled "Club library error" in the text. It would also add a message path that bypasses the translated text. One signature, with the wording owned by `fail`, is the consistent choice.

The second problem is the name. The import code defines its own `kContext` with the value "LibraryImport", also in an anonymous namespace inside `pitdesk::library`. Each anonymous namespace is private to its translation unit, so this is fine in a normal build. Under a unity or jumbo build that concatenates sources, however, the two anonymous namespaces merge and `kContext` is redefined. That is probably what makes the clash show up. I am renaming them to `kClubContext` and `kImportContext`, which names each after the translation context it carries. Two alternatives seem worse. Moving one of them into a named nested namespace would make every use longer. Hoisting a shared constant would be wrong because the values differ. A check of the rest of the library for other file-local `kContext` definitions under the same namespace is still needed, since any such file would collide the same way.

The important edge case is translation. `QT_TRANSLATE_NOOP` takes its context as a literal ("ClubLibrary", "LibraryImport"), and lupdate extracts those literals. The runtime lookup uses the constant's value. Both values stay unchanged, so extracted strings and stored translations keep matching. Only the C++ identifier moves. I must not touch any message text either, or existing translations would silently fall back to English.

Every use has to be renamed: the unreadable-bytea error, the address-parse and password-in-address errors, the four connection-failure messages in the constructor, and both messages in `fail`. In the import file the renaming covers `LoadRefusal`, `NothingImported` and `FileImport::notStored`. The compiler catches any use I miss, because the old name no longer exists. The test sources that build alongside this code also need to compile. I should check that they still call the right accessors and do not iterate over members of a temporary `std::optional`.

For tests, the first requirement is that the library builds, ideally also in a unity configuration so that the collision stays fixed. Beyond that, a statement that fails to prepare should throw `LibraryError` with the "Club library error: %1" text and the server's reason, rather than a doubled prefix. A lost connection during prepare should still give the "connection was lost" message. Import refusals should still carry the "LibraryImport" context, so translated UIs show the same wording as before.